On Linux/X11 the window's SetIcon does nothing: it takes an icon number, ignores it, and returns true. So the taskbar, window switcher and title bar show the desktop's generic icon, not the program's own. Programs that run on X should show their icon the way they do on other platforms. The icon should come from the program's own set of pictures, found by the program's file name. If a program ships no icon picture, the window should keep the default icon and no error should be reported, as on Mac OS X.

At the moment XWindow::SetIcon(int) returns true right away and sets nothing on the X window, so window managers never get an icon from us. X has no resource table of numbered icons. That is why I plan to ignore the number. I will treat the icon as one per program, a picture named after the running executable with "-icon.png" appended, loaded through XPic like other pictures. To get the program's name I read /proc/self/exe with readlink and keep what follows the last slash. That helper goes in the anonymous namespace, and this needs unistd.h and climits for PATH_MAX. If any step fails (no window handle yet, readlink fails, or no such picture), I still return true. A missing icon is not an error, the same as on Mac OS X.

The usual way to set an icon today is the _NET_WM_ICON property. Its format is CARDINAL with 32-bit items: first width, then height, then the pixels as ARGB with straight alpha. Xlib wants 32-bit format data passed as longs, so on 64-bit each item has to be an unsigned long, not a uint32_t. That is easy to get wrong. The other way would be XWMHints with an icon pixmap and mask. That is older, needs a pixmap round trip, and only gives 1-bit transparency, so I will not use it.

The pixels come from XPic's cairo surface. I flush it before reading the data and step through rows by stride, not by width*4. Cairo stores ARGB32 premultiplied, so for alpha between 0 and 255 I un-premultiply each channel with rounding. Alpha 0 and 255 are left as they are, which also avoids dividing by zero. If the surface is not ARGB32 (probably RGB24 for opaque PNGs), I force alpha to 255, because the top byte has no meaning there. I write the property with PropModeReplace and flush the display so it shows up without waiting on the next event.

A test should start a program whose name has a matching "-icon.png" among its pictures. It should read _NET_WM_ICON back from the window and check the width, the height and a few pixels. At least one pixel should be half-transparent, to check that un-premultiplying gives straight colour. Another case should check that, with no icon picture, SetIcon returns true and sets no property. The new end-to-end installer test is probably a good place for the first check.